The word-builder race still runs on the plain HUD manager, so it is missing the pieces the target-word display has, such as the player's rank picture. Before a second word display can reuse that display's sheet loading, rank picture and lap text, those parts need to be shared by both displays rather than copied into each one.

Right now the target-word HUD file has its own private loadSheet. It reads the file id of "textures"[0] from the picture node, asks the texture manager to create that texture, and traces "Target-word display" with the file id when the sheet is null or has a width or height below 1. A word-builder HUD needs the same thing. Copying the function would mean a second copy with a different trace prefix. I'm moving it into the HUD layout file, which already has the shared HudLayoutNode helper, and calling it HudLayoutSheet. It takes the texture index and the display's name, so each caller keeps its own trace text. That needs a TextureManager include here and forward declarations in the header.

The behaviour has to stay exactly the same. A null pictures node gives -1, and a negative file id gives no texture. A null manager gives null. Index 0 with the "Target-word" name must still produce the same trace as before. Hud_TargetWord then calls this helper. The rank picture logic moves into its own object and drawLap moves into HudManager, so the old private helpers go away. A test should check that a missing sheet returns null and traces the right display name and file id.